The browse window has no working "Save As" or "Copy to clipboard" commands. Users who edit a picture can only overwrite it with Save. They cannot write the result to a new file or copy it for use in other programs. Both commands should be available. A file saved under a new name should show up in the current folder's grid without the user refreshing by hand.

TFormBrowse currently registers edit commands such as Save, Undo, RotCustom, Resize and Crop in registerEditCommands. Each is a small lambda that forwards to a handler, and the handler hands the work to m_editing or m_geometry. Nothing is registered for TCommand::SaveAs or TCommand::CopyClip, so those menu entries do nothing. I will follow the same pattern: two handlers, PopSaveAsClick and PopCopyClipClick, that call m_editing->saveAs() and m_editing->copyToClipboard(). I will declare both in the class beside TBSaveClick. Putting the logic in the editing object keeps the window thin and matches how save and undo already work.

Save As can write a new file into the folder being browsed, so the grid goes stale. I will add a pure virtual rereadFolder to TEditHost, and TFormBrowseHost will implement it by calling DirectoryTreeView1Change. The editing code can then trigger a refresh without knowing about the window. Any other TEditHost implementations need this override too, which still needs a look. I should also check that saveAs and copyToClipboard exist on the editing class. Tests should check that Save As writes a new file, leaves the original alone, and that the new file appears in the grid. A test should also check that Copy places the current edited image on the clipboard.